The date fields in the booking, split booking and print dialogs are spin-style date editors. They are awkward for typing a date straight in, and nothing tells the user when a date is invalid. I want a plain typed date field that refuses to store or print with an invalid date. Separately, after a split booking is edited, it should move at once to its correct place in the sorted list.

In this file, `EditSplittbuchung` fills the split dialog's `dtp` through the stock date editor's `setDate`. The other dialogs are moving to a text-based date field, and the split dialog's `dtp` becomes one of those. So I switch the include and call its `SetDate` with the parsed `datum`, leaving the other head fields as they are. The split dialog's `Head()` already reads the date as text. Whether the split dialog rejects a malformed date before `StoreSplittbuchung` runs still needs a look, because the single-booking dialog's OK handler explicitly leaves that check to it.

`StoreSplittbuchung` writes the booking, then runs after-store steps that look up the row's position in `SortIndex` and select it. The old comment admits the row keeps its old sort key, so an edited date or voucher number leaves the booking out of order until the next sort. I want a re-sort by `SortField` through `SetSortedList` as the first after-store step, before the position lookup. Ordering it that way means the selection step finds the row at its new position rather than its old one. Re-sorting is simpler than patching a single entry, and it reuses the sort the list already offers.

A test should edit a split booking's date so it crosses another booking, then check two things: the list order afterwards, and that the selection still lands on that booking.